A bill void today can only give back each chosen line's full stored amount, and it undoes account tenders only partly. The cashier needs to void a line for less than it sold for (a unit-price correction), with the rest of that line still counted as a sale. Room, locker, event, and credit or prepaid tenders should be checked again before anything is undone, and refused with the right tender selected on screen. Room charges, locker charges, gift vouchers and group-bill payment rows should be reversed the way the sale wrote them. Otherwise the day's sales, folios and group accounts drift apart.

Right now `TVoidEngine::Read` loads each voidable line as a sequence and a stored amount. `LinesTotal` sums those stored amounts, so the only void possible is the full line. The payment query keeps just six fields per tender. `Run` locks and rechecks the bill, then writes one reversal payment row per tender plus any cash refund, and nothing else. That leaves four gaps. A room charge stays on the guest's folio. A locker round or voucher keeps its charge. A group bill's group never sees the reversal. And nobody asks whether the guest has checked out or the contract is still valid before money goes back to that account.

For partial amounts I give `TVoidLine` a `voidAmount` next to `amount`. The existing `Read` fills `voidAmount` with the stored amount, so whole voids behave exactly as before and `Corrected()` is false. A second `Read` takes the cashier's choice of lines and amounts. It reuses the sequence-based read, then overlays the amounts. It refuses with a new message unless each amount is above zero and no more than the stored amount. This reuses the existing locking and "already voided" checks rather than adding a query. `LinesTotal` then sums `voidAmount`, so the balance check against the refund compares like with like. For each corrected line, `writeCorrections` runs "ICI020-ExecVoid-2" inside the transaction, after `lockAndCheck` and before any payment row. That statement should leave the remainder as its own sale row with no quantity. I still need to confirm the SQL does that.

The account recheck goes in `recheckAccounts` and runs before `TDbWork` opens. The lookups show their own refusal dialogs, and I don't want a lock held while one is open. The dispatch follows each `payCode`. Room goes through `GetRoomInfo` on the room number. Locker goes through `GetLockerInfo` with the round taken from `detail4`. Event goes through `GetEventInfo`. Credit and prepaid both go through `GetCreditInfo`, and both report `giPayCredit` because one panel serves them. The refused code travels back on a new `TVoidResult::selectKind`, so the screen can select that tender. This is why the engine now needs `TLookups` in its constructor. The test fixture and the two-terminal test must pass one.

These account rows need more fields than the payment query returns today, so `TVoidPayment` grows `detail4` through `detail9` and `Read` takes columns 6 to 11. "ICI020-ReadVoidPayData" probably has to return those columns in that order, and that needs checking. `writeAccountRows` mirrors the sale's own statements with a negated amount. The locker and gift card cases each write one row, and the gift card takes a three-character prefix of `detail1`. The room case reads the folio's last charge sequence, writes the charge at that sequence plus one, then calls `CallRoomModule`. If the room module refuses, the whole transaction fails with `selectKind` set to the room tender. Prepaid credit needs no extra row, because the server books the balance back from the reversal payment row itself. I also extend `writePayment` to add the group row through "ICI020-ExecVoid-Event". The cash refund and EasyCheck rows go through the same path, so every reversal reaches the group. For a bill with no group the statement should write nothing, which I still need to confirm.

Edge cases matter. A corrected amount can be off by a fraction of a won, so the comparison has to be exact `Currency`, not rounded. A cash refund that still equals the stored amount, rather than the corrected one, must be refused by the existing balance check. A failure in any account row must leave nothing written.

The test should pin down several things. Zero, negative, over-the-line and fractionally-over amounts must all be refused with the new message. A stored 9000 line voided for 6000 must refuse a 9000 refund and accept 6000. The remainder row must read amount 3000, quantity 0, still a sale. The close's sale total must equal what stays paid.